The service pages make the user confirm things that need no confirmation. Erasing control-module memory, erasing the display and writing a loaded listing back each open a Yes/No box, even though the dialogs already warn and log their steps. These actions should run straight from their buttons.

The service pages also use the transfer's short answer time-out and repeat count from the options. A module that answers a little late gets every telegram sent several times. The listing, the information page, the erase dialog and the clock pages should wait for such a module without repeating anything.

The information page and the erase dialog should each accept the correct set of status bytes. The transfer page's status line should read just "nicht gefunden".

Today the fixture's message hook answers 6 ("Ja") unless the text contains the `refuse` string, in which case it answers 7. The tests use this to drive three questions. The erase dialog's `DeleteClick` asks whether the program memory of the chosen modules should really be erased, with "Nein" as the default. `TFrmDelDisplay` asks about "Display 0", naming the project file, with `MB_DEFBUTTON2`. The listing's write-back names the file and the module, and warns with "Achtung" when the file holds another module's program. With the questions gone, `refuse` has no use, so I drop it and let the hook always answer 6. A leftover question still shows up as an entry in `messages`, and the tests now expect that list to be empty.

The erase code no longer needs to look up the display in the project. Its project includes and `ErasedDisplay` go away. The warning next to the checkboxes, the step texts and the result line are what tell the user what happens. The tests should pin down a few things. With nothing chosen, the dialog still probes all four modules and says "Es wurde kein Speicher gelöscht." The display log reads exactly "Kontaktiere Display...", "Displayspeicher zurücksetzen", "Displayspeicher wurde erfolgreich gelöscht". Without a project, display number 0 is still erased. An erased module's listing is refused with "kein gültiges Steuermodulprogramm" and no question before it. Writing to tab 0 restarts only that module and leaves tab 1's module alone.

The time-out is the larger part. `BusSerialSettingsFromOptions` gives 100 ms and 3 repeats, which suits the transfer. On a service page, though, a module that answers 300 ms late gets every telegram sent three or four times. The service links should wait 500 ms per answer, five times over, whatever the options say. I considered raising the option defaults, but that would slow the transfer's own error handling. Per-page waits also keep the clock search at its own 75 ms with one repeat.

In the test I set the options to 100 and 3 explicitly, then compare the telegram count with late answers against the count with prompt answers. I allow one extra telegram for a slow machine holding back the simulator. For the listing I delay only command 0x05, since its 128 block reads must stay fast. For the erase dialog I expect four telegrams, one status request per module. The information page needs a project block in memory to show "Anlage", so a helper copies `TProjektInfo::ToBlock()` to 0xBD00 in all four modules.

A status request and a probe accept different status bytes. A status request takes 0x05, 0xF0 and 0xF1. A probe takes 0x05 and 0x00. I test each byte against both paths. On the information page, an accepted status shows "Anlage" and raises no box, and a rejected one raises exactly one. In the erase dialog, an accepted probe keeps module 0 checked and erases its memory to 0xFF; a rejected probe unchecks it and leaves the memory alone. Each case restores the info block and zeroes 0x6000 first, so an earlier case's erase cannot hide the result.

Two wordings on the transfer page change with this. When the module is missing, the status label reads just "nicht gefunden", while `CPL` still names the port. The error line's expectation becomes "Übertragung wurde mit 1 Fehlern beendet!", which is the text the page produces for a count of one. Related expectations in the clock and module-scan tests move along in their own files.